The accounting period rules only ever refuse in Chinese. These are the checks on a period's code, name and dates, and the refusals to edit, close, reopen or delete a period, or to change vouchers in one. An English-speaking user who tries to delete a period that still holds vouchers, or to close one with unposted vouchers, gets a message they cannot read. Other parts of the service are gaining English refusals at the same time. Every period refusal should be available in English too, in natural English, including the correct singular or plural for voucher counts. The Chinese wording should stay exactly as it is today.

Every check in this file returns make_error with a hard-coded Chinese literal. check_period_fields covers the code format (YYYYMM), an empty name, and start or end dates that are missing or out of order. check_accepts_changes, check_can_close, check_can_reopen, check_can_edit and check_can_delete each build a conflict message by joining "会计期间 ", the period's name and a Chinese tail. Some of them also splice in a count of vouchers. The error codes ("invalid", "conflict") are fine. Only the text has to become bilingual.

The neighbouring period handlers, the repository and the year initialiser are all moving to the project's tr(zh, en) helper from i18n.h. I'll use the same helper here, so one locale decision governs the whole service. I'll keep each Chinese string byte-for-byte identical inside tr, which keeps today's Chinese output exactly as it is.

The messages that splice text are the tricky part. Translating the whole sentence in one template with placeholders would be cleaner in theory, but tr takes two fixed strings. The code around it already builds messages by concatenating translated fragments. So I'll translate each fragment on its own and keep the join order. That works because the period name comes first and the count comes in the middle in both languages. The one odd case is check_can_edit. The Chinese starts with "有 " before the count, while English starts with the count itself. For that I pass an empty English fragment, tr("有 ", ""), which is fine for the helper.

English needs plurals where Chinese does not. For the unposted-voucher count in check_can_close, I'll choose the English tail by whether the count equals 1: "voucher … post it, or delete it" versus "vouchers … post them, or delete them". The same applies to "voucher is dated outside…" in check_can_edit and "voucher and cannot be deleted" in check_can_delete. The Chinese argument stays a single fixed string. These branches only run when the count is above zero, so zero never needs wording.

"会计期间 " + period.name appears in nearly every conflict. I'll move it into a small anonymous-namespace helper that returns the translated prefix plus the name. The period name is stored data, so it is shown exactly as stored in either language. A user who named the period in Chinese will see that name inside an English sentence, which is expected. A short comment should say so, so nobody tries to translate the name later. The spacing has to be right too. The prefix ends in a space, and each English tail starts with a space ("is closed", "still has"), just as the Chinese tails do, so nothing doubles up or runs together.

Besides this file, I have to add the i18n.h include. The voucher parsing, the period handlers, the repository's not_found and the year-init overlap message get the same treatment, so users don't see a mix of English and Chinese from one request. Other places that still emit Chinese about periods probably deserve a look.

Tests should pin both locales for every refusal here. In Chinese, the strings must equal today's text exactly, with names and counts in place. In English, the close, edit and delete checks must give singular wording at a count of 1 and plural at 2. A period with a non-ASCII name must keep that name unchanged. The check_can_edit English message must begin with the digit, with no leading space.